The dry-run plan output, in both its JSON and text forms, has to keep printing a step's kind as "description", "FW", "FWL" or "PARAM". Setup steps are moving from storing their kind as a free-form string to a typed kind. Existing readers of the plan output depend on these labels, so they must stay the same.

Right now WritePlanJson writes copy.step->kind straight into the "kind" field. FormatPlanText pads step.kind to 11 columns between the section and the source path. Both work only because SetupStep::kind is a std::string. That field is becoming a StepKind enum, so that the wizard and the unattended run can build steps through shared helpers rather than passing strings. Once it does, neither call compiles. The fix is to send the kind through StepKindName at both places. That name lookup already maps each kind to the exact text used before, so the JSON values and the text columns come out unchanged.

I could have formatted the kind locally here. A single naming function is better, because the unattended log probably prints the same names and they should not drift apart. The line in FormatPlanText gets long, so I'll wrap it. A test should check that each kind keeps its old label and that the text stays aligned at width 11.